Several transmitter test files each carry their own copy of the same scratch-directory code. The config reader tests and the start-up tests each make a /tmp directory with mkdtemp, remove it in TearDown, and write files into it with a small helper. The exchange tests have a third variant that cleans up by shelling out to rm -rf. These copies have already drifted apart in naming, failure handling and cleanup. We want a single shared test helper that all of these suites use, so that creating, filling and removing a test directory works the same way everywhere and any fix is made in one place.

In this config test file, EnvFileTest creates "/tmp/orvane-config-test-XXXXXX" with mkdtemp in SetUp, asserts that the call succeeded, and stores the path as a plain std::string dir_. TearDown removes it with std::filesystem::remove_all. A write helper joins dir_ and the name with "/", writes the content in binary mode and returns the path. The start-up tests carry an almost identical copy. The exchange tests have their own TempDir class, built on g_mkdtemp, that cleans up through std::system("rm -rf ..."). That class also offers path() and operator/. So the repetition is the problem. There are two ways to get a directory and two ways to remove one.

I want one type, orvane::testing::TestDir, in a shared testdir.h. Its interface follows the exchange TempDir, which the other suites can adopt directly: path(), operator/ returning the joined path as a string, and write(name, content) returning the file's path. Creation and removal then come from constructing and destroying the dir_ member, so the fixtures lose SetUp and TearDown. Each fixture keeps a one-line write forwarder, so every existing write(...) call still compiles. The exchange file can then alias TempDir to the new type and keep its call sites.

The remaining uses of dir_ in this file need small edits. String concatenation like dir_ + "/missing.env" becomes dir_ / "missing.env". Where the bare directory is needed, the code uses dir_.path(): opening the directory as an env file, checking that its path appears in the error, and the descriptor-leak list. The behaviour to preserve is that write produces exactly the bytes given, including a 70000-character line. The directory must also be gone after each test. I still need to check that testdir.h handles a failed mkdtemp sensibly, and that the test build adds its location to the include path for every suite that uses it.